The showdown table test covers splits and odd pots, but not the case where an odd amount is paid back before a pot is split into half-dollar shares. If the running paid total rounds badly there, a false odd-pot box could appear when the pot was paid out in full.

The table-driven cases in ShowdownSplitsPaysBackAndReportsOddPots cover plain splits and odd pots. One case there shows a total pot of 301 paid as 300, with no pay-back, which should report the odd pot. No case covers a pay-back followed by shares that land on half dollars. In that order the paid sum rounds at each step as it grows: 351.5 goes up to 352, then 402.5 goes down to 402. So the total paid should meet the pot, and no box should appear. I want a case that pins this, with four seats. Seat 3 bets 201 and is paid back 101. Seats 1 and 2 are expected to take 150 each, seat 4 has put in 1, and the expected report is nullptr. Nothing that pays a pot out in full should claim it is odd.

A second, separate piece of tidying sits alongside. frmMain saves and restores handRunsBehind_ by hand with std::exchange in three places: ShowWithHandRunning, the timer tick in BuildTimers and RunWithHandBehind. I am folding that into one helper that sets the flag, calls the callable and restores the old value. Each caller keeps the value it sets today, so behaviour stays the same.